Rebuilding the report catalogue is slow once there are many reports and categories. Each rebuild repeats work for every report: category lookups, grouping by category name, reading report titles and comments, and probing the disk for icons. The rebuild should scale to large report folders without changing what the catalogue shows.

Today the header keeps FCategoryList as an unsorted vector of key/list pairs. Its keys compare without regard to letter case, so grouping a report probably means a linear scan over the categories for each report. The report buttons probably read each report's title and comments again after the grouping has already read them. Icons go through ReportIcon, which probes up to four extensions per candidate base on disk, for every report. I am keeping the vector, since its order and contents are what the rest of the code uses. Next to it I am adding a QHash from folded key to index. The fold must match the list's comparison code point by code point, or two keys that count as equal would split into separate groups. I am also caching what the grouping reads in FReportTexts, including whether the report was readable. The buttons then reuse that instead of reading each report a second time.

For icons I am holding a TReportIcons for the duration of the button build. It lists each folder once and only stats names that appear in the listing. A folder that cannot be listed falls back to plain checks. The index, the text cache and the icon helper all have to be cleared or reset at every rebuild so that edits on disk show up. A test should pin down three things: keys differing only in case land in one group, an unreadable report still gets a button, and an icon added between rebuilds is picked up.